Converting a book to a JSON string in Python is slow for large documents. The finished text is handed over through the generic string conversion even when it is pure ASCII, and faulting in a multi-megabyte result is costly. The ASCII case should produce the Python str with a direct copy instead, so big exports return faster.

Right now the Python binding returns the document through str_from, which has to treat the bytes as arbitrary UTF-8. To take a direct path I need to know cheaply whether the buffer is all ASCII, without a second scan over tens of megabytes. The writer itself only emits ASCII: quotes, punctuation, and numbers. Record text is the only place high bytes can come from, and it all flows through append_json_string. That loop already visits every byte to check kEscape.needs, so OR-ing each byte into a local `seen` is nearly free. Once the string is written I report `seen` to the buffer through note(), and ascii() tests bit 0x80 of the accumulated value. The alternative of a final scan over the whole buffer would cost a full extra pass.

The new high_bits_ member has to survive moves. The move constructor should take it with std::exchange, and move assignment should swap it along with the other fields, or a moved buffer would lose the flag. clear() is being dropped from the header, probably so that nothing resets size_ while high_bits_ stays stale. I still need to check that nothing else calls it. Tests should pin a few cases. An all-ASCII book should report ascii() and round-trip exactly. A book with a multibyte name must report non-ASCII and still decode correctly. A moved-to buffer should keep the flag.